When the smoothing distance is set just under one cell, for example 0.99, a cell with a gauge within 0.99 of it should still take that gauge's value alone. Smoothing should not mix in a second station there, or the near-station rule no longer holds.

The existing two-station test covers a larger smoothing distance, where cell (2, 2) gets a 49/50 and 1/50 split between stations 1 and 2, and a zero smoothing distance, where two stations within 0.99 of a cell share it. It does not cover the boundary between them. A gauge that lies within 0.99 of a cell counts as lying on it. So with smoothdist at 0.99, the near-station rule should still win, and the cell's weight should be exactly 1 for station 1 and 0 for station 2. I need to check how weight compares the smoothing distance with the near-station distance. A strict versus inclusive comparison, or float rounding around 0.99, would probably let smoothing take over too early.

I reuse the same TestRun and call weight again with the same arguments as the smoothing case, changing only smoothdist. That keeps the two results side by side. I use EXPECT_EQ instead of EXPECT_FLOAT_EQ on purpose. The weights must be exactly 1 and 0, not close to them, so any small contribution leaking in from smoothing shows up as a failure. The shared-cell case that follows resets smoothdist to 0, so it is not affected.